When the archiver ends with an errorlevel, it is treated as a warning and the packet is still opened. That is wrong when the code means the files were never fully written out, for example unzip's disk-full code or a child killed by a signal. In those cases the run should count as a failure, and the packet should not be opened.

An archiver that stops to ask a question should not hang waiting for keyboard input. Callers such as reply-packet loading need to learn the outcome (done, warning or failed) without a message box popping up. That way they can decide what to tell the user.

Today ReportPackerRun gives back a success flag along with a text and a title. Only a negative result (out of memory) or a positive one (a DOS error) is a failure. Any positive exitCode counts as success with a warning. RunPacker shows the message itself and returns a bool, and Unpack reports its own errors. So unzip's errorlevel 50 (disk full) or a code above 128 (a signal) lets a half-written packet be opened. The reply-packet code cannot tell "warned" from "done" because it only ever gets a bool.

I'll replace the bool with a three-way qwk::ArchiverResult inside an ArchiverReport that keeps the text and title. I'm not adding a second flag, because done, warning and failed are exclusive. The reply loader in particular wants to treat a warning as a bad file, so it needs the three states. A new MeansNotWrittenOut check marks 50 and anything above 128 as kFailed. Those messages use the "~ORVO cannot …pack the file." text and the error title. RunPacker becomes quiet and also passes kExecuteNoInput, so an archiver that reads a prompt gets no input and does not block. UnpackQuietly returns the report, and an unknown archive type becomes a kFailed report instead of a box. Unpack stays a bool wrapper that shows the message and is true unless the result is kFailed. The ReplyPacketServices Unpack callback has to switch to returning ArchiverReport, and its callers and LoadOldReplies will probably need another look.

The tests should pin down the outcome and exact text for codes 0, 1, 12, 50 and 130, plus the DOS-error and memory cases. They should also check that a script doing "read answer; exit 50" makes Unpack false, with an error box and no keyboard input used up.